The matrix and vector tests are spread over many small cases and a custom GL fixture. Much of that checks the same behaviour twice, and the fixture saves and restores the matrix stack on every test. I want the suite trimmed to one pure-math test and one test against OpenGL's own matrix stack. It should still cover the behaviour that matters: rotation about a non-unit axis, determinant and inverse including the singular case, point versus direction transforms with w-division, normalise's fallback, the cross product, and agreement with the fixed-function sequence. When a vector comparison fails, the message should print the actual vector.

Right now there are four plain tests, Matrix4Test and Vector3Test, plus a Matrix4GLTest subclass. The subclass switches to GL_MODELVIEW and pushes a matrix in SetUp, pops it in TearDown, and has a static modelView() helper that reads GL_MODELVIEW_MATRIX. Its two GL tests, one for rotation and one for product and world matrix, each go through that setup. Several checks overlap. The column-major check reads translation from indices 12..14, but transformPoint and the GL world-matrix comparison already exercise that layout. The separate dot and length assertions sit next to normalise and cross, which cover the same arithmetic indirectly. I'll merge the four plain tests into one MathTest case and the two GL tests into one, keeping one representative check for each behaviour.

For the math case I keep the integer-valued 90-degree rotation about (1, 2, 3), the determinant of 24 for general, inverse times original both ways, and the zero inverse for a matrix with two equal columns, which I'll name twoEqualColumns so no comment is needed. I also keep the translation-times-scale point and direction transforms and the perspective w = 1 + z case. The old projective-scale determinant of 48 goes. In its place I assert the determinant of the existing m after setting m[15] to 2. The scale of 2 contributes 8 and the w entry doubles it, so the expected value is 16. That keeps a projective determinant check without building another matrix. The normalise-to-up fallback, the 3, -4, 12 normalisation, and the cross product with inline operands stay.

For the GL case, modelView() moves to a free function in the anonymous namespace, and Matrix4GLTest becomes an alias for ZemTest::GLTest. Without the fixture's push and pop, the test sets glMatrixMode(GL_MODELVIEW) itself. It already calls glLoadIdentity before each comparison, so leftover state at the start doesn't matter. To avoid leaving a world matrix behind for whatever runs next on the shared context, I'll load identity again at the end. Whether GLTest itself resets matrix state still needs a look. Loading identity at the end is cheap either way, and it's simpler than keeping a subclass only for push and pop. The SCOPED_TRACE message shrinks to the degrees and the axis index, computed as &axis - axes. That is enough to find the failing case in the axes table.

The Vector3 overload of expectNear changes from three per-component EXPECT_NEAR calls to one EXPECT_LT on the length of the difference, with the actual components streamed into the message. That gives one failure line with the whole vector instead of up to three partial ones. The tolerance is slightly different in kind. A Euclidean bound of 1e-5 is a bit stricter than 1e-5 per component, because error spread across all three axes now adds up. The expected values here are exact or come from well-conditioned operations, so that should hold. It depends on Vector3 having subtraction and length(), the latter of which the old test already called. The Matrix4 overload stays element-wise.

The edge cases that still need pinning are the ones most likely to regress. A non-unit axis is taken as given rather than normalised the way glRotatef does it. A singular matrix gives zero rather than garbage. A zero vector normalises to up. The bottom row really feeds w in transformPoint and not in transformDirection. The GL comparisons cover negative angles and angles over 180, oblique unit axes, and a projective bottom row (b.m[3] = 0.25f) in the product.

The other test files are being tightened in the same style, with the same length-based vector comparison and fixtures folded into locals. So I'll keep this one consistent with them and not introduce helpers of its own beyond modelView().